Updating the catalogue from the server can get well into a run before finding that the catalogue file cannot actually be written. The file may be open read-only, its folder may refuse new files, or another program may hold it. That wastes the download and leaves the user with an error late in the process. The update should refuse to start, with a clear message, whenever a write would not go through. Separately, making a backup copy over an existing one should never leave a moment where neither the old nor the new copy exists.

Today the store can open the catalogue and report whether it is read-only, but nothing asks ahead of time whether a write would succeed. The update form goes straight to creating a temp folder and fetching the list. A failure therefore shows up only when rows are inserted, after the network work is done. backupTo writes into a partial file, then removes the target with QFile::remove and renames the partial file into place. Between those two calls there is no backup at all, so a crash or a failed rename loses the old copy.

I am adding checkWritable to CatalogueStore. It checks four conditions in order. First, the store must be open. Second, m_readOnly must not be set. Third, the catalogue's folder must accept new files, which I test by creating a QTemporaryFile there. That third check matters because SQLite keeps its journal beside the file and backups go there too. The check then runs BEGIN IMMEDIATE and rolls straight back. That takes the real write lock, so it fails the same way a real write would if another program holds the file or the system allows reading only, and it changes no data. I could have relied on checking file permissions alone, but permissions cannot see another process's lock or SQLite's own view of the file. Taking the lock itself is the honest test. Every failure comes back as a StoreResult with a Russian message naming the path, or as sqlFailure for the SQL error.

For the backup I am adding a small replaceFile helper. On non-Windows systems it calls ::rename, which replaces the target in one step, and the helper gets <cstdio> for that. On Windows, rename will not overwrite an existing file, so the helper keeps the remove-then-rename pair there. The window remains on that platform, and the header comment should only promise what the code does. If the rename fails, the partial file is still deleted and the same error is returned.

On the calling side, the update form opens the store if needed, calls checkWritable before fetching anything, and shows the error. Tests should cover three cases: a read-only store and an unwritable folder both give failure, and a lock held by a second connection makes BEGIN IMMEDIATE fail. Two more should check that a successful check leaves dataVersion and the contents unchanged, and that a backup over an existing file ends with the new contents and no leftover partial file.